The number, boolean and enum property classes (CZvNumberProperty, CZvBoolProperty, CZvEnumProperty) cannot be used from code outside the fbkit library when fbkit is built as a shared library. Their symbols do not cross the library boundary, so a client that constructs one of these properties fails to link or load. Clients should be able to construct and use these property types, and their base CZvFunctionPropSingle, from their own code against a shared fbkit, just as they can with a static build. This matters because applications reach these types directly when they build their FBlocks.

Today this header declares its classes and helper structs with no export annotation. That works when fbkit is linked statically. In a shared build with hidden default visibility, or as a DLL, the out-of-line constructors, virtual overrides, vtables and type info stay internal to the library. A client that creates a CZvBoolProperty or a CZvEnumProperty then has nothing to resolve against. The same problem runs through the other public fbkit headers, so I am treating this as one part of a wider effort to mark the public surface for export.

I will include the fbkit API header and put ZV_FBKIT_API on each public type here. That covers both parameter structs, the CZvNumberProperty template, CZvBoolProperty and CZvEnumProperty. An export map or version script is a possible alternative, but it does nothing for MSVC import and export, which needs the per-declaration attribute. I also mark the private bases SZvNumberPropertyParams and SZvBoolPropertyParams. An exported class that derives from an unexported one draws warnings on MSVC, and it can leave base members unresolved. For the same reason CZvFunctionPropSingle has to be exported in its own header, otherwise every property built on it inherits the gap.

The template case needs care. CZvEnumProperty derives from CZvNumberProperty<uint8_t>, so that instantiation must be visible to clients. If the template's members are defined out of line and explicitly instantiated for the allowed integer types, those instantiations have to carry the export as well. I still need to check where those definitions live. The macro must expand to nothing in a static build, and to import rather than export when a client compiles the header, so I need to check that the API header handles both of those.

A test should be a small consumer target, built outside the library and linked against the shared fbkit. It should construct a CZvNumberProperty for a couple of the integer widths, a CZvBoolProperty and a CZvEnumProperty, and call through a CZvFunctionPropSingle pointer so that the vtables are exercised. The static build should also keep compiling and linking unchanged.